Several style writers each set the image resource name in their own way, by taking it from one of the element's bitmap links. The image lines also write the "Opaque" line with no way to ask for it explicitly. Callers should look up an element's image resource the same way everywhere, and each caller should say whether the "Opaque" line is wanted. That keeps the exported styles consistent.

Today the shared lines header offers UseImageOf, which takes a TseBitmapLink and sets LookupName from it. Callers pass *face.Bitmap() or *gripper->Bitmap(), so each one chooses the link itself. The header is being reshaped. The lookup should become SetLookupName, which takes the element and uses the resource named by the element's own image link. WriteImageLines should also take an OpaqueLine argument before the optional source link. In this file, the status bar gripper needs to call SetLookupName(c, *gripper). The picture writer passes link(item) as the source, so it must now also pass OpaqueLine::Write explicitly to keep the argument order right. Write is the default, and the "Opaque" line is only written when WriteOpaque finds no transparent pixels, so the output should probably stay the same.

I put the enum before the source pointer and do not overload the function. A bare bool flag would be less readable, and explicit callers have to spell out the choice anyway. Other callers (check, button, background and edit styles) are moving to SetLookupName too. A test should pin down two things: that the gripper's SourceLookup and the picture item's "Opaque" and "SourceRect" lines match what was written before, and that a link that differs from the default still becomes the "SourceRect".